The PostgreSQL server tests only reach the host through a driver that reads a whole result at once. The data sources the program writes fetch long results from a server cursor in blocks. That path goes untested: results read in steps, and a read stopped early leaving the connection ready for the next statement. The tests need a source that fetches this way, so both paths get checked.

Today SetUp writes the ini with a plain SendawayPg source, a SendawayPgHost copy that speaks the host dialect with LockTimeout=1, and then the NotRunning and NoDriver entries. hostText() is the only way a test reaches the host. It never uses a server cursor, so the block-fetching path that real data sources take is never covered. I'll add one more copy of the same sources text, renamed to SendawayPgHostBlocks, with UseDeclareFetch=1 and Fetch=3. A block of three doesn't divide evenly into the step sizes 2 then 3 over ten rows, so the driver's block edges fall in the middle of steps. That is the edge case worth exercising. A separate helper, hostBlocksText(), mirrors hostText() with the same user and password, and it needs a declaration in the fixture header.

The test should loop over both sources. It checks that the values arrive in order, that the first step sizes are 2, 3, 3, 2, and that a callback returning false after one step still leaves the connection usable for a count and a transaction.